Saving the notes database can lose data or leave a file that will not load. A key from the sync service may hold markup characters, a carriage return or control characters, and it is written out unescaped. A zero character in a note text or tag name cuts off everything after it. Empty tag names get into the tag list. A read date can be cut inside a character. And when another instance, or another program, replaces or rewrites the file after we read it, our save silently overwrites their version. Saves should always produce a well-formed file, and a changed file should be kept aside, never lost.

Today `appendText` writes keys, dates and the version as they are, on the assumption that they are plain ASCII. Dates and the version nearly always are, but a key comes from the service and can hold anything. One `&`, `<` or `</key></object>` makes the file malformed, or changes its structure. A raw CR is quietly turned into a line feed when the file is read back. Control characters other than tab and line breaks, lone surrogates, U+FFFE and U+FFFF cannot appear in XML 1.0 at all, not even as references. So I want a fast path for the plain printable-ASCII case. Anything else gets its markup escaped, the CR written as a reference, and the characters XML cannot hold dropped. The same helper serves the dates, so they are covered too.

The zero character is a separate problem. Texts and tag names are base64-encoded, so escaping does not reach them, yet a zero inside them ends the text for every reader. Leaving the zero out of note content, note tags and tag list names keeps what follows it, such as " after\nmore" and the pinned flag. A tag name like "li\0st" becomes "list". On the reading side, empty `<tag>` and `<listtag>` elements and an empty entry in a note's tag field should not create an empty tag name.

Dates are cut to 19 characters when read. If the 19th unit is the high half of a surrogate pair, the cut leaves a lone surrogate. The cut has to stop before the pair, so "2024-01-01 00:00:0" plus an emoji reads as those 18 characters.

The larger change is saving over a file that changed on disk. With two windows on one data folder (-allow_multiple), or with a sync tool working on the folder, the last save wins and the other side's notes are gone. I will have the read return a stamp of the file as it was. It carries whether the file existed, and probably its size and modification time. The writer gets an optional object that remembers that stamp. Just before replacing the file it compares the stamp with what is on disk now. If the file was replaced, rewritten in place with the same size, or created where there was none, it is moved aside to `<db>.conflict-YYYYMMDD-HHMMSS` and the path is reported so the window can warn. If the file was deleted, or is still missing, or is untouched, the save goes ahead quietly. After a save the writer remembers its own file, so the next save does not see a conflict. I prefer this to refusing the save or merging, because it never throws away either side and needs no merge logic. The existing move-aside helper for unreadable files can probably supply the naming.

File times move in steps of a few milliseconds, so a same-size rewrite right after our read might not show. The test sets an old time on the seeded file to make the rewrite visible. Size alone would miss a same-length edit, so the time has to count.

The tests need to pin down the following. Every awkward key round-trips through both the whole-file parser and the streamed reader, and the unwritable characters come back dropped. Dates with markup round-trip. Zero characters vanish without truncating. The date cut respects surrogate pairs, and empty tag names never appear. For each on-disk scenario, the kept-aside file holds exactly the other side's bytes and the name matches the pattern. The database holds our text, the folder has one or two files, and a second save adds nothing.